In the channel parameter edit dialog, two things go wrong. The hint line at the top of the edit panel shows the channel's description followed by its limits. A long description pushes the limits past the label's fixed width, so they are cut off, and the operator cannot see the allowed range.

Also, when no operator is logged in, both red warnings are drawn in the same spot: "access missing" and "access below the required level". The two texts overlap and become unreadable.

Both warnings should be legible at the same time, the full hint should stay visible, and nothing below the panel should collide.

Right now `LabHint` is a plain `Label` at a fixed 422-pixel width, and text wider than that is clipped. The two warnings, `cLabel_EditEnabled` and `cLabel_ParolEnabled`, are placed at the identical rect, 8,152 with size 420×18, so when both are visible they overdraw each other. Below them sit `Edit_F` at y 172 and the OK / Cancel / service-mode / properties row at y 200 with height 30. `BuildEditorProperties(this, 240)` is called right after, and I read that 240 as the offset where the properties area starts. Whatever I rearrange above has to finish by then.

For the hint, the real need is that the tail of the text (the limits) survives. I could widen the dialog, wrap the hint onto two lines, or elide the middle. Widening ripples through every fixed geometry in the form. Wrapping needs vertical room the panel doesn't have, because the shapes start at y 24. Eliding could still hide the numbers. Shrinking the font until the text fits is the least disruptive option. It is also useful beyond this form, so it belongs in `Label` as an opt-in `setShrinkToFit`.

The label steps the point size down one at a time until the text's horizontal advance fits the text area, with a floor of `kMinFitPointSize` (6). It skips fitting when word wrap is on or when the font has no point size (pixel-sized fonts), and it returns the widget font unchanged in those cases. Beyond the floor, the text clips as before. `paintEvent` has to use the same text rect that the measurement uses, so I'll factor that rect out as `textRect()` to keep the two from drifting apart.

For the warnings, I'll stack them: the level warning at y 150 and the missing-access one at y 167, each 17 pixels high. That moves `Edit_F` down to y 186 and the button row to y 211. I'll trim the buttons to 28 pixels so the row ends at 239, still just above 240. Otherwise everything stays where it is, including `PanelEdit` at 150 high and the close button at 520. The first warning now starts right at the panel's bottom edge, which is acceptable. I should check that no other code moves these labels or assumes they share a position. For example, code might toggle one label into the other's place.

Tests should pin these points down:
- A long hint text yields a `shownFont()` smaller than the widget font but not below 6, and its advance fits `textRect().width()` whenever that is reachable.
- A short text keeps the original font.
- Word-wrap or shrink-off leaves the font untouched.
- Both warning label geometries don't intersect when both are shown.
- The button row's bottom stays at or above 240.